Reading a half year of movements for a large building means tens of thousands of rows, and every value currently goes through the Qt SQL driver and a QVariant before it is used. The history screen is slow on big buildings because of that. Long lists should be readable straight from the client library's buffers, with exactly the same named-parameter rules as ordinary queries: quoted look-alikes ignored, repeated names allowed, unbound or unknown names refused. A failing statement should report the same Turkish error text, including the lost-connection wording.

Today SqlQuery prepares its statement in the constructor, and bind() both records the value and pushes it into m_query with bindValue. exec() checks that every name from placeholders() has a value. If the statement has already run once, which it tracks with m_executed, exec() prepares it again and re-binds everything from m_bound and m_values, because the server can fail to re-run a prepared statement over merged views. Errors go through the anonymous fail(), which reads the QSqlError, swaps in Database::connectionLostText for a lost connection or a fallback text for an empty one, notes the failure and throws DbError.

A reader that fetches rows from the client library directly cannot use any of the driver side. It needs the statement with a "?" for each placeholder and the bound values in the order those marks occur. Preparing in the constructor would cost a server round trip for a statement that never goes through the driver, and it would leave a prepared handle behind for nothing. So I am moving the prepare into exec(). Because every run now prepares afresh, exec() always binds all values and m_executed goes away. bind() only records the value, and the driver hears about values only at exec(). One behaviour shift is that bad SQL now throws at exec() instead of at construction. I still need to check whether any caller expects the constructor to throw.

For the rewrite, the obvious shortcut is a regex or a plain replace of ":NAME". That would rewrite a ':A' inside a string literal, a quoted identifier or a comment, which placeholders() already skips. I will turn its loop into a template scanner that reports the start, end and name of each placeholder. placeholders() keeps its de-duplicating list on top of it. positional() copies the text between placeholders, emits "?", and appends m_values.at(m_boundAt.value(name)) for each occurrence, so a name used twice gets two marks and its value twice. positional() must call the all-bound check first, or an unbound name would make the lookup return position 0 and bind the wrong value silently. I am pulling that check out as requireAllBound() so exec() and the reader share it. I am making positional() private, with the reader as a friend, since nobody else should see the rewritten form.

The error text has to come out the same whether the driver or the client library refuses the statement. The reader has a native code and message, not a QSqlQuery. So I am lifting the body of fail() into a public static raise(code, serverText, connection), marked noreturn, and fail() just forwards the QSqlError's code and text to it.

The header comment on exec() needs to say it prepares and runs, and prepares on every run. The history store's name lookup and its member-movement reader probably move to the streaming reader, reading by column position and reserving from its row count. The reader's integer accessor returns a 64-bit value, so the places that want an int need explicit narrowing.

Tests should pin down that the stream reads what the query reads for each kind of value: plain and beyond-32-bit integers, null, Turkish text including a quoted ":APARTID" look-alike and an emoji, text longer than a first buffer, a date, and a decimal as exact text. They should also cover a run of rows whose texts grow and shrink, a name used twice beside a quoted look-alike, and the refusals for an unbound parameter matching what SqlQuery itself gives.